The Win32 form windows are mouse-only and ignore the screen's DPI. A skin button cannot be reached or pressed from the keyboard, and screen readers have no name for it. Enter and Esc do nothing. A skinned window cannot be dragged. A window opened from the host always takes the keyboard away from the host's room, and there is no way to place it next to another window. The controls do not rescale when the window moves to a monitor with a different DPI. Forms should be usable from the keyboard, with a screen reader, and at any DPI.

Today Win32FormWindow::Show takes no argument, so it has no say over activation. OnCommand drops every notification with a nonzero code, and PopupMenu has no anchor to pop up at. The window also keeps no copy of its FormDesign after construction, but hit-testing for dragging the skin, Esc-to-close only for ToolWindow, and relaying out at a new DPI all need that design later. So I am storing a const FormDesign design_. I prefer that to copying out the few fields I need, because Layout has to rebuild every control position from twips anyway.

Layout(dpi, suggested) runs once at construction and again on the DPI-changed message, using the rectangle Windows suggests when it supplies one. The font it creates at that DPI lives in font_. A null font_ means the stock font. Tooltips are kept in a second owned window.

The interface gains Show(Activation) and ShowBeside(anchor, activation), with MoveBeside doing the placement. The simulated form records both calls as a plain show. PopupMenu gains a control to pop up at, so the keyboard context-menu path (lParam -1, handled by OnContextMenu) can anchor the menu to the focused skin button. A right click is left to Windows. PressFocused turns IDOK into a Click on the focused control.

Edge cases to watch:
- A picture box's quick second click arrives as BN_DOUBLECLICKED and must still count as a click.
- Esc closes only tool windows.

Tests should pin down that Enter and Space click a focused skin button, that Esc raises CloseRequested only in a ToolWindow, and that the context-menu key raises ContextMenu.